The editor window test defines its own helper that lazily creates a QApplication, forcing the offscreen platform when none is set. Other GUI tests probably need the same bootstrap. It should live in one shared place so all tests create the application the same way instead of each keeping a private copy.

Right now this test file carries an inline AplicacionDePrueba() helper. It keeps static argc and argv, the program name being "test_editor_ventana", and checks qApp. If no application exists, it sets QT_QPA_PLATFORM to "offscreen" when that variable is empty, creates a QApplication, and returns it through qobject_cast. This is generic setup and has nothing to do with the editor window. If another test file copies it, the two copies can drift, and the pair of inline definitions with the same name could clash.

I plan to move the helper into a shared header and include it here, next to the other local includes like Contexto.h. VentanaTest and any other callers keep calling AplicacionDePrueba() by the same name. The shared version should keep the same guards: do not overwrite an existing QT_QPA_PLATFORM, and do not build a second QApplication if qApp already exists. The name "test_editor_ventana" is now specific to this file, so it should probably become neutral. I still need to check other test files for duplicate copies to replace. No new test is needed, since the existing window tests should keep passing unchanged.